Programs run from the IDE get their standard input through a plain pipe. A perl script that prints a prompt and then waits for input never shows the prompt, because perl flushes its output before a read only when standard input is a terminal. The user sees an empty window that seems to hang. I want an option to give the child a terminal as its standard input. Every byte written must still reach the child unchanged, with no echo, signals, editing or line-end mapping, and lines of any length must get through. Closing input must reach the child as a normal end of file, after everything before it has been read.

Today CRedirectPipe::Open makes a pipe, and OpenTerminal makes a pseudo-terminal only for the child's output. Write copies the caller's bytes into m_baPending. On the first write it creates the wake pipe, makes m_fdWrite non-blocking and starts the writer thread; on later writes it wakes that thread. CloseWriteEnd sets m_bCloseWhenWritten so the writer closes the end once it drains. For a pipe that is enough. For input, though, perl decides whether to flush by looking at whether stdin is a terminal, so I need a terminal on the input side too.

The hard part is end of input. Closing the master would hang the terminal up, and a hang-up throws away whatever the child has not read yet. So for terminal input CloseWriteEnd must not close anything. It has to queue end of file in-band and leave the master open until the pipe object goes. A reader can only be told of end of file while the terminal stays open in canonical mode, so I cannot just use raw mode. The plan is cfmakeraw, then ICANON and IEXTEN turned back on, IEXTEN because literal-next depends on it. I clear echo, ISIG, the flow-control flags and the CR/NL mapping flags. I zero every c_cc entry and set VEOF to 0x04, VLNEXT to 0x16 and VMIN to 1. The slave becomes m_fdRead and the master m_fdWrite, both opened O_NOCTTY so the terminal never becomes the child's controlling terminal.

Canonical mode brings two problems that the writing side has to handle. First, the disabled special characters read as NUL, so NUL, EOF and LNEXT bytes must each be preceded by LNEXT to arrive as plain data. Second, the terminal limits a line to 4095 bytes. I hand long lines over in pieces by inserting an EOF every 1024 bytes without a newline, since EOF in the middle of a line delivers what the line holds so far. A newline goes through as is and resets the piece counter. All of this happens at queue time under the mutex, so Write keeps its shape and only calls a helper that picks quoting or a plain append.

At close, if part of a line is pending, one EOF hands it over and a second EOF, on an empty line, reads as end of file. If the counter is zero, because the last byte was a newline or a piece boundary just emitted its own EOF, a single EOF is enough. A flag marks input as ended, so later writes are dropped and a second close does nothing. Close may come before any write at all, for example when there is no input, so starting the writer has to be callable from CloseWriteEnd too. I'll pull it out of Write into a helper that either wakes the running thread or creates the wake pipe and starts it, clearing pending data if pipe2 fails, as the current Write does.

The header should explain why perl needs this, and give the piece size and the two control bytes as named constants next to the line counter. Other callers such as ChildProcess and the output window probably need a look to see where this input mode gets chosen. IsTerminalInput exposes the mode in case they do.

A test should run the echo helper with terminal input and check that the output equals exactly what was written, followed by the end marker. Cases to cover: whole lines, a last line without a newline, no input at all, a 10000-byte line with a marked byte at 4095 sent in one write and in pieces, all 256 byte values twice, and control characters at line starts. The child must also end afterwards.